Ctrl+F4 does not close the active document window in the main editor window, although "&Cerrar" in the Archivo menu is meant to answer to it. There is a second problem: when a protected level is opened and the password is refused, an empty document window stays open, and the close command and its toolbar button may be left off along with the other document commands. The user then has no normal way to close that window. Ctrl+F4, the menu entry and the button should close whatever document window is active, including that empty one. When no windows remain, they should be disabled.

Each document sits in a TDocumentSubWindow, a QMdiSubWindow whose close goes through OnCloseQuery. A QMdiSubWindow brings its own system menu, and one of its actions carries Ctrl+F4. Because "&Cerrar" claims the same key, Qt sees an ambiguous shortcut and fires neither, so the key does nothing. On top of that, EnableDocumentCommands turns document commands on or off as a group. After a refused password, nothing is loaded, and "&Cerrar" and the "Cerrar" button probably go off with the rest, even though a window is still there to close.

The simplest fix for the key is to remove Ctrl+F4 from the frame's own system-menu actions when the subwindow is built. Then only "&Cerrar" owns the key, and it already closes through the close query. I could remove the shortcut from our action instead, but the menu entry is the one we want, and it has to run our path rather than Qt's bare close. For enabling, close should not follow document state. It should follow whether any document window exists at all. So I'll add one helper, enableCloseCommands, that sets the action and the button from !windows_.empty(). I'll call it whenever that can change: after CreateDocumentWindow pushes a window, after FreeDocumentWindow erases one, and at the end of EnableDocumentCommands, so that a general disable does not leave close switched off.

One edge case is the only window being the empty one left after a refused password: close must stay on while "&Guardar" stays off. When the last window goes, close must turn off. The shortcut filter looks for QKeySequence(Qt::CTRL | Qt::Key_F4) exactly and clears every shortcut of the action that carries it, so the other system-menu actions keep their keys. Separately, this file's local qs/cp helpers now live in a shared platform::qt header, so I'll include it and import them by name.

The test should open a password-protected level and refuse the password, once closing by the menu entry and once by Ctrl+F4. It should then open a plain level and close it with Ctrl+F4. Each time it checks that exactly one window is present, that "&Guardar" matches whether anything was loaded, and that the button is enabled. After closing, it checks that no windows remain and "&Cerrar" is disabled. Focus has to be handed back to the main window after the dialog, because the offscreen platform keeps it on the hidden dialog.